The editor-window gain-knob test and the snapshot-command tests convert plate units to window pixels in their own ways. One uses the float kPlateScale in a double expression, the other hardcodes 222/667. These should share one double-precision scale so that expected values match the editor's geometry exactly and track it if the geometry changes.

The gain-knob test computes its expected value as 24 plus 100 pixels of drag, divided by the knob's 330-unit target in window pixels, divided by gearing 4. The pixel size of that target comes from testsupport::kPlateScale. That constant is a float, computed as kEditorWidth / kPlateWidth, so it brings float rounding into a double comparison. The snapshot test hardcodes 222.0 / 667.0 and does not use the support header at all. The two scales can drift apart, and the float one can put a tight expectation off by a rounding step.

I'll add a double-precision constant, kPixelsPerPlateUnit, next to kPlateScale in the support header. It is built from the same editor and plate widths, so both tests derive from one definition. kPlateScale stays for its float callers. The snapshot test has to include the support header. Other users of kPlateScale in double arithmetic probably deserve a look too. The knob test then pins the drag result against the exact double ratio.